In the BMP writer, the routines that write rows to a given offset and read them back contain two nearly identical retry loops: resume after EINTR, continue after a partial transfer, stop on an error or a zero-byte result. Any fix to one copy has to be repeated in the other, and they already differ: a stalled write reports "no space" while a stalled read reports an I/O error. I want one shared transfer path used by both. Each should keep its own error message text.

Right now writeAt and readAt each loop over pwrite or pread from the file's handle, advancing `done` by whatever came through, and retry when the call returns a negative value with errno EINTR. On any other n <= 0 they call fail with their own wording. The only real difference is the errno used when the call returns 0: writeAt uses ENOSPC and readAt uses EIO. The loops are otherwise copies.

My plan is one static member template, parameterised on the byte pointer type (const char * for writing, char * for reading) and on the call itself, so ::pwrite or ::pread can be passed directly. It returns 0 when every byte has moved, otherwise an errno value. Keeping fail out of the helper lets each caller build its own message with strerror. I prefer this to a runtime flag or to casting away const: the pointer types stay correct and each caller remains a one-liner. The template has to be declared in the class in the header, next to writeAt and readAt.

Edge cases: with size 0 the loop never runs and the helper returns 0. Short transfers keep looping from the right offset, and EINTR is still retried. A zero return now maps to EIO for writes too, so the "could not be written" text changes from the no-space wording to an I/O error. I accept that because a zero-byte pwrite is not clearly a full disk. A useful test reads back past the end of the file and checks that it fails with the "could not be read back" prefix, probably through whichever public path reaches readAt.